The list-directed input test file does not match the project's formatting style. Two of its includes are out of alphabetical order, with vector listed before string. The trailing comments in the case tables for separators and nulls, text values and end-of-file cases are padded out to wide, hand-aligned columns instead of the spacing the formatter produces. As a result, running the formatter over the file changes it, which adds noise to unrelated reviews and makes any format check fail. The file should come out of the formatter unchanged, and no test behaviour should change.

The file includes cstdint, cstring, vector and string, in that order, before the project headers textio/listin.h and textio_fixture.h. The test bodies are mostly tables of cases. FourCase rows pair an input text with four expected numbers, text-value rows pair an input with two expected strings, and EofCase rows carry a text, a count, a flag and a label such as "list in" or "read start". Many rows end with a short comment explaining the rule the case checks, for example that a slash ends the READ or that a zero count is no count.

The trouble is only layout. Vector is included before string, which breaks the alphabetical order within the standard-header block. The trailing comments were aligned by hand to a column a few spaces to the right of the longest commented row. The formatter does not keep that column. Within a run of consecutive commented rows it aligns the comments to a column just past the longest row in that run, with two spaces of gap. A row without a comment breaks the run, and the next group gets its own column. So in the SeparatorsNullsSlashAndRepeats table the comments after "1 2\n3 4\n" through the slash case line up together. The "1 2/3 4\n" comment stands alone and sits two spaces after its row, as do the "2*,3,4\n" comment and the following pair about a lone sign and a lone point. The Q case's comment also stands alone. The same grouping logic applies in TextValues and EndOfFileCases. The "1" and "1\n" pair in the EOF table forms its own small group, separate from the earlier five commented rows, because "1/" and "1/\n" carry no comments.

I could instead add formatter-off markers around the tables to keep the wide columns. That would leave a special case in the file, though, and the hand column is no more readable than the formatter's grouping. I could also insert blank comments to force one column per table, but that adds noise. Accepting the formatter's output is the smallest change, and it keeps future runs stable.

I need to make sure nothing inside the string literals or values moves. Only the whitespace between each row's closing brace and comma and its "//" changes, plus the swap of the two include lines. The escaped texts such as "'two\\\nlines' x\n" and "\"say \"\"hi\"\"\" x\n" must stay byte for byte, and so must the expected values and labels. The loop that skips texts containing 'Q' and the rest of each test body stay the same. Swapping string and vector cannot affect anything, since both are standard headers with no order dependence.

Other test files in the suite probably have the same drift. They would each need their own look, and this file does not depend on them.

There is nothing new for a test to pin down. The existing cases must still pass unchanged after reformatting. The real check is that running the formatter again on the file produces no further edits.